When the disk fills up while a cut-out saves its macro file, the user sees "Fehler beim Speichern der Baugruppe" with the file's path. The elements stay and no record is added. But the host can leave behind the part of the new macro file it managed to write. That stray file gets in the way: the same cut-out should simply work again once the disk has room. After a failed save, a new file of that name should not remain. A file of that name that existed before the save must be left in place.

The cut-out already handles a macro save that fails. One message box names the file, the cut-out lines remain in the drawing, and the Baugruppen table keeps its single row. The existing test for a file that cannot be written covers this. A full disk is different, because the host may write part of the file before it fails. I still need to look at where the cut-out calls the host's save to confirm what is left on disk. Probably a partial Neu.mac stays there, and the next attempt then treats it as a file of the name that is already taken.

My plan is to note whether the target file exists before the save. If the save fails and the file did not exist beforehand, I remove what the host wrote. If it existed beforehand, I leave it alone. Deleting after every failure would be simpler, but it would destroy a file the user had before the save. Trying to tell a partial file from a complete one by its size or content is not reliable. The same idea probably applies to the position commands' cut-out and to the Gradivo view conversion. There, a partial macro must not be taken for the view, so those paths need the same check.

The test runs both cases in a loop. In the first, no file exists beforehand. In the second, a file containing "earlier" exists. In each case the size limit probably starts at the "point: " event with 16 as its cap, and the test asserts that the limit was actually reached. Afterwards Neu.mac exists exactly when it existed before. The lines are still found in the drawing, the count in Baugruppen stays 1, and exactly one message box gives the error text with the path. A final run with room available must record Neu.mac as the file of 'Gitter' and show "Baugruppe gespeichert!".